The file list model keeps a copy of one item for every listing its rows came from, and it holds those copies until the whole model is cleared. Removing rows therefore never frees the listings they came from, so memory keeps growing over a long session with many reads. The model should stop pinning listings on its own. A listing should live only as long as some row still holds one of its items. Telling which unread creation dates are shared must keep working as it does now.

Today `ListingOf` gives each distinct listing an index into `mListings`, and each entry there stores a `FolderItem`. That stored item is what keeps the listing's `FolderId` alive, so the index and `mListingIndex` stay valid. Nothing prunes that vector except `Clear()`. The pinning is also redundant, because every row already holds its own item, and that item keeps its listing alive. So I want to drop the vector and use the listing's address, taken from `item.Listing()`, as the key stored in `created`. That address stays valid while any row refers to it. Zero takes over from `SharedListing` for items with no listing and for files with other names. The per-listing `shared` flag becomes a set of shared keys, and `CreationUnreadShared` tests whether the key is zero or in that set.

I will split the work into a pure `ListingKey` and a `NoteListing` that records the first key per folder in `mFirstListingOf`. `NoteListing` marks both keys shared only when a different key lists a folder that has been seen before. The shortcut on `mLastListing` stays. `AddItem` and `Clear()` need matching updates. One edge case needs a look: once a listing's rows are all gone, its address could be reused by a new listing. A stale entry in `mSharedListings` would only err towards shared, but a stale `mLastListing` or entry in `mFirstListingOf` might hide a real second read. Tests should cover these cases: two reads of one folder make both listings shared, one read stays unshared, items with no listing or with other names count as shared, and removing rows lets their listings be freed.